When the web engine is not completely installed, the browser window still tries to use it, and the user gets a broken or empty window with no explanation. Instead, the window should say what is missing and what to install, so the user can fix the setup.

Right now the frmBrowser constructor builds a WebEnginePageDisplay on the product page whenever no display is passed in. Nothing checks first whether the engine's parts are actually present. When they are absent the failure probably shows up as a blank or crashing view, not as a message. I want a small static factory, createPageDisplay, that asks missingWebEngineParts what is absent. If that list is non-empty, it returns an UnavailablePageDisplay naming those parts, and otherwise it returns the real engine display. Because both are PageDisplays, the rest of the constructor keeps working: setParent, object name and placement. Callers that inject a display, such as tests, bypass the check entirely.

The check and installedPage both need to resolve where installed files live. So I'm moving installedPage onto Platform::installedFilePath and dropping the local candidate-folder search. That helper should still be looked at to confirm it keeps the build-tree and shared-data-folder cases. The header comments need updating to match. A test should pin down that a non-empty missing list yields the unavailable display and that it carries the missing text.